The engine is gaining render helper threads. When two or more chains sound, they render side by side with the render thread. The render-thread allocation test only counts allocator calls made on the thread that calls the engine's render, so an allocation on a helper would go unnoticed. It also depends on the machine's CPU count to decide whether helpers exist at all.

The test should catch allocator calls on the helpers while a render call runs. It should always run with helpers, and it should fail if no chain was ever rendered on another thread.

Today the test binary replaces malloc, calloc, realloc, free, posix_memalign, aligned_alloc and memalign with wrappers. Each wrapper adds to a thread_local `calls` when the thread_local `watching` flag is set, and `WatchedDevice` sets that flag only around `callback_->render(...)`. A `free` of nullptr is not counted. This works only while every node render step and source callback runs on the calling thread. With the engine now able to hand chains entering the main mixer to a helper pool, steps run on threads where `watching` is false, and the test would pass even if a helper allocated.

I cannot set a thread_local on the helpers from the test, because they are the engine's own threads. So the wrappers need a way to recognise a helper by itself. The simplest signal is the thread's name. I will read it once per thread with `prctl(PR_GET_NAME)`, compare it against "audio render", and cache the answer in a thread_local `onHelper` (unknown, no or yes). I still need to confirm that the pool names its threads exactly that, and that the tap and read-ahead threads use other names. Neither `prctl` nor `strcmp` allocates, so the lookup cannot recurse into the wrappers. Counting on helpers goes into a global atomic `helperCalls`, gated by an atomic `watchingHelpers` flag. Both use relaxed ordering, on the assumption that the render call already waits for its helpers before returning, so their counts are visible to the test thread afterwards. That handoff is worth checking in the pool.

The gate matters because helpers are created, named and started outside any render call, and they may allocate then. Only calls made while a render call runs should count. `WatchedDevice` resets `helperCalls` and raises the flag next to `watching`. It lowers both afterwards and returns `calls + helperCalls.load()`, so the existing zero check covers both threads with no change to its message. If the calling thread happened to carry the helper name it would be counted twice. That only makes the check stricter, not looser.

The engine is built with an explicit 2 helpers through the new optional constructor argument, so the test exercises side-by-side rendering on any machine, whatever the default helper count would be. Helpers only engage when two or more chains sound. In this test that happens after the tone source is connected to the main mixer next to the player chain, and a comment there helps the reader see it.

Counting zero allocations on helpers proves nothing if no helper ever rendered. So the tone's callback captures the test thread's id and sets an atomic `helped` flag whenever it runs on another thread. This relies on `WatchedDevice` calling render synchronously on the test thread, which its render call appears to do.

The test should pin down three things: no allocator calls on the render thread, no allocator calls on the helpers during render, and at least one chain actually rendered off the render thread. The existing expectations on `tapped` and the zero total stay as they are. All of this remains under the sanitizer skip, since the sanitizers bring their own allocator, and the header comment should mention that helpers are watched by thread name while a render call runs.